Reading a date or time from text goes wrong when a numeric field holds a long run of digits. A run such as "9999999999" can come back as a meaningless, even negative, number instead of a clearly too-large one. That can let bad input slip past later range checks, or produce nonsense dates. Any overlong number should instead read as one fixed large value, while ordinary numbers stay exact. While touching the file, its short one-line helper functions should also be laid out in the same multi-line style used elsewhere in the project.

Both CampoFijo and NumeroInicial add up digits in a 64-bit v. They stop adding only once v is no longer below 1000000000LL. The guard is checked before the multiply, so a value just under that limit can still be multiplied by ten and get one more digit. v can therefore land nearly ten times past the limit, well beyond what an int holds. The plain static_cast<int>(v) then narrows a value out of int range, and the caller gets a wrapped, possibly negative, number.

I'll clamp at the narrowing point, so the cast receives v when it is below 1000000000LL and the limit itself otherwise. I could tighten the loop guard instead, but that would move the point where accumulation stops and is easier to get subtly wrong. Clamping leaves the loop untouched and keeps every value below the limit exact. Any value at or above it becomes exactly 1000000000, which fits in an int. That is a single, predictable "too big" answer, and it is probably rejected by callers' range checks on months, days, hours and so on, though I still need to look at how each caller treats it. A run of exactly ten digits, "1000000000", already yields the limit. Longer runs keep reading their digits, so the parse position set through next is unchanged.

Tests should show that "999999999" reads exactly, and that ten-or-more-digit runs in a fixed field or a leading number give 1000000000 and never a negative value. The one-line helpers EsDigito, DosDigitosAnyo, SegundosEnteros and NombreMes are only reformatted to the project's multi-line layout, with no change in behaviour.